SMS alerts split the URL-escaped message text at fixed 160-character boundaries. That can cut an escape sequence or a multi-byte character in half, and the gateway then receives it broken. Pieces should end before such a split instead, which means callers need a way to learn how long a piece of text becomes once escaped.

Today EscapeForUrl is the only place that decides which bytes need escaping. The test is inline in its loop: the byte read as a signed char is at most 32 or at least 123, or it appears in the reserved set. That makes an escaped byte three characters and any other byte one. The splitting code needs to measure text in escaped characters without building the escaped string for every candidate length. It also has to agree exactly with EscapeForUrl, otherwise a piece measured as fitting could come out over 160. So I am moving that test into a private NeedsEscape helper and adding EscapedLength(std::string_view), which counts 3 or 1 per byte. Both functions then share one definition rather than a second copy of the rule.

EscapeForUrl's output does not change. The header gains a string_view include and a declaration saying EscapedLength equals the length of EscapeForUrl(text). A test should check that equality on empty text, plain ASCII, reserved characters, control bytes, space, DEL and high bytes.